On the manuscript tab, the "编辑稿件" (edit manuscript) toolbar button does nothing when clicked, and it stays enabled even when no library is open. The "插入资料" (insert material) button on the materials tab is dead too. Both should run the same actions as their menu commands, and the edit button should follow library-open state like its neighbours. The command classes also reach into the whole main window to find sibling commands. They should depend only on what they use, so they can be tested and changed without it.

Right now `TFolderCommands`, `TMarkCommands`, `TToolCommands` and `TLibraryCommands` hold a `TfrmMain&`. They get to other commands through it, for example `m_main.Manuscripts().CloseManuscript()` and `m_main.Pictures().ReloadPicList()`, and `ShowMarks` takes `&m_main` as its parent. That ties every command to the concrete window. I want them to take a narrower main-view interface, which gives widget access and a `Window()` parent, plus explicit references to the sibling commands they call. `TManuscriptCommands` and `TPictureCommands` do not become one merged dependency: each command gets only the ones it uses. Marks need pictures, tools and library need manuscripts, and folders need both.

Passing `*m_manuscripts` and `*m_pictures` from `TfrmMain`'s initializer list means those two members must already be built. So I move `m_pictures` up right after `m_manuscripts`. C++ initializes members in declaration order, not in list order, so the member declarations in the `TfrmMain` header still need a look and must match. If they don't, the compiler may warn and a not-yet-constructed pointer would be dereferenced.

With the wiring in place, I hook `tbDocEdit` to `TManuscriptCommands::munFileOpenClick` and `tbFileInsert` to `TMaterialCommands::munInsertInsertDocuClick`. I also add `tbDocEdit` to the buttons that `UpdateLibraryState` enables only when a library is open. A test should check three things: the edit button is disabled with no library, clicking it opens the selected manuscript, and the window builds without crashing.